The app never sets up the Bluetooth service, so QML has no "bleService" to talk to devices over. It should be started at launch and published under that name. It must follow the demonstration-mode setting, simulated devices when demo is on, real Bluetooth otherwise, including when the setting changes at runtime.

Right now TarvinoApp::initialize() sets up the connection codes and then goes straight to publishing software info. Nothing creates a BLE service, so the QML side has no "bleService" object and the link never learns whether the app is in demo mode. I create the service with createService<ble::BLEService>(this), owned by the app and not parentless, so it is torn down with it. Before init() I set its demo mode from settingsService()->demoMode(), so it starts on the right backend and does not first bring up real Bluetooth just to swap it out. After that I connect SettingsService::demoModeChanged to BLEService::setDemoMode. That keeps the settings the single source of truth and leaves the link unaware of where the setting lives.

The app test needs "bleService" added to its list of published names, pointing at BLEService::m_instance. A new test should pin the backend switching. With demo mode off it expects a QtBluetoothBackend. Turning demo mode on through the settings should give a SimulatedBackend, and turning it off should restore the real backend.